The drawing reader that builds the preview has its user-facing Japanese notes written inline as string literals. The "reading abandoned" message is even defined in the reader's own file, though it is not only about reading geometry. Group codes such as 1, 3, 60, 62, 67, 70 and 420 also appear as bare numbers, so a reader has to know the DXF reference by heart to follow the code. I want every message the preview can show kept in one reviewable place, with wording that stays exactly as it is now. I also want the group codes in this reader to say what they mean.

Right now the `GeometryReader::run()` loop writes its notes as literals. One is the "value line missing after a group code" end-of-input note. Another says a file has no ENTITIES section, built as `in_.name()` plus a fixed suffix. Two more cover too many texts for highlighting and a thinned-out display list. The same file defines `kMsgAbandoned` at namespace scope. Other parts of the picture code probably use that message too, so it being defined here is an accident of history, not a design. To proofread or reword anything, someone has to grep through reading logic.

I'll move the picture's messages into a `picture/messages` header and source. It will hold `kMsgAbandoned`, the too-many-texts and thinned-out notes, and a `msg_nothing_to_show(file)` function for the one message that includes a file name. The missing-value note reads as a general file-format problem rather than a picture one, so it belongs with the drawing-file library's messages as `kMsgCodeWithoutValue` from `dxf/messages.h`. I still need to check that it is declared there. The reader then includes both headers. This keeps the split the libraries already have: the format layer words format problems, and the picture words what it could not show. I don't want a single mixed header that the format library would have to depend on.

For group codes I'm choosing where each name lives. One option is an anonymous-namespace constant block in this file, but other code also asks an entity for paper space, colour and flags. The painter very likely reads them too. So the groups that any entity may carry go beside `RawEntity` in `picture/entity_data.h`: `kGroupInvisible` (60), `kGroupColourIndex` (62), `kGroupPaperSpace` (67), `kGroupFlags` (70) and `kGroupTrueColour` (420). The text groups 1 and 3 are part of the format itself, so I'd expect `kGroupText` and `kGroupTextMore` to sit beside the existing `kGroupName` in `dxf/dxf_format.h`. I need to confirm or add them there. Per-type geometry codes like 10/20/42 stay numeric on purpose, because they are read the way the reference lists them.

I must keep behaviour byte-for-byte. The message strings have to be copied exactly, including the full-width punctuation and the space before "に". The ENTITIES note is still only added when `behind_marker_` is false. The layer defaults stay as they are. The colour index fallback remains 7, and the true-colour value is still masked with 0xFFFFFF and preferred over the index only when group 420 is present. A layer still counts as frozen on flag bit 1 and is hidden when frozen or when the index is negative. An attribute is still invisible on flag bit 1, and text is drawn only in model space, on a visible layer, and when group 60 is not 1. An entity with no group 67 still reads as 0, so it is in model space. These are literal value swaps, not logic changes.

Moving the `kMsgAbandoned` definition means every other file that declared it `extern` or relied on this translation unit must include `picture/messages.h` instead. I need to search for those uses so the link does not pick up a duplicate or miss the symbol. The build files must also list the new messages source.

For tests, I'd pin the exact note strings. A file with no ENTITIES section should yield the file name followed by the fixed suffix. A group code at end of input should give the missing-value note. Enough texts should produce the too-many-texts note, and a large drawing the thinned-out note. I'd also keep checks that an entity with 67 = 1 is not painted, that a TEXT with 60 = 1 is recorded but not drawn, and that a layer's 420 colour overrides its ACI. Those checks guard the renamed codes against a wrong constant value.